When a media file is read-only but its folder is writable, saving to it must not replace it. An atomic rename would succeed in that folder, yet writing in place would be refused, and both ways of saving should behave alike. The save should fail with a permission error at the replace step, leave the original contents alone and remove its temporary file. This needs a test, including for runs as root.

As I understand the save path, Ersetzen first writes a temporary file next to the target. Before renaming it over the original, it locks the original with fcntl and F_OFD_SETLK, which probably needs the original opened for writing. For a file with mode 0444 that open fails with EACCES, so the lock is not taken and nothing is replaced. I want a test that fixes this as intended behaviour, so that a later change to the lock step, such as opening read-only to make locking succeed more often, cannot quietly let a rename replace a file the user marked unwritable. The test checks four things: the result's schritt is SicherSchreibenSchritt::Ersetzen, the error number equals FehlerAusErrno(EACCES).nummer, the content is unchanged, and Zwischendateien for the path is empty.

The edge case is root. Root may open any file, so the check would fail for the wrong reason. For root I hand the folder and the file to the unprivileged user with chown and run the check through the existing AlsNiemandInGruppe helper, using niemand as that user's id. Afterwards I compare the content again from the test's own process. Alongside this I fix the header comment on mediendateiSperreAbstand. It currently reads as if it gave how often the lock is retried, but it is the interval between retries within mediendateiSperreWarten.